Asking before replacing an existing file works differently depending on where the user saves. The table and figure export asks "… already exists. Do you want to replace it?" on two lines. The contour map output asks "… already exists. Replace it?". Each keeps its own question box and its own test hook. Every replace question should come from the main window, with one wording, and write failures should appear among the main window's messages.

Right now figureexport keeps a static question hook with setQuestion and its own mayReplace, which builds the two-line text. frmCalcContourData has a second static hook plus an ask helper, and its mayReplace builds the one-line text. writeText and installResultsExport take a parent widget and a showMessage callback. So the same job is done twice, the wording differs, and each test has to install a hook and remember to clear it afterwards. I'll have writeText and installResultsExport take the frmMain. writeText then calls the main window's mayReplace and reports failures with reportFailure(main, …). The contour form's mayReplace calls main_.mayReplace with the joined path. Both hooks and the QMessageBox/QFileInfo includes go away. Every caller of installResultsExport needs a look so it passes the main window.

In this test I'll read the questions from the fixture's catcher instead of a private hook, and no cleanup call is needed. The test should pin the exact text "rv.csv already exists. Replace it?". A No answer must leave the file alone. A Yes answer must replace it, and the content is then "new". Writing fresh.csv, which does not exist yet, must not add a question, so the count stays at 2. The contour test should expect two identical questions in msgs.questions.